Labels can carry a QR code holding the phone address of a ladder's web page. When a serial scanner reads one, the ladder search should find that ladder as if its number had been scanned. Today the address does not work through the serial scanner. At 9600 baud it arrives in several pieces, and each piece replaces the one before, so the search never sees the whole address.

In ComPortRxChar I read the pending characters and clear the input. I put them into the search field without the trailing CR and start the search when a CR ends the piece. Each piece replaces the field on purpose, because scanners send a number in one go, and the existing test expects that: "47" then "11\r" searches for 11. A long address breaks that.

I keep the replace behaviour and only join pieces while an address is open. I add a member flag, m_adresseOffen. It is set when the text has no CR at its end and BarcodeWert::adresseBegonnen says the text could be the start of the address. While it is set, the next piece is appended to the field's text instead of replacing it. Turning the address into a number is left to BarcodeWert::suchwert in SucheStarten, so typed, wedge and serial input all go through the same step. Tests should cover an address split into three pieces, and a plain number sent after a complete address so that it still replaces the field.